`zefcat ls --json` and `zefcat info` do not report what an entry was written with: its record format, record length and encoding. Scripts need these, shown as null when not known. The tab-separated output of `ls` must keep its current fields so existing pipelines keep working.

Today each ListColumn has a heading, a JSON key and a number flag. Every column is printed in the JSON, tab and table formats. A ListCell carries text and, for number columns, an optional number. A text column always becomes a JSON string, so an empty string is the only way to leave a value out. For recfm and encoding I need JSON null when an entry has no recorded attributes. That should differ from a real empty encoding. So ListCell gets an absent marker, and a none() helper makes the empty-text, null cell. The lrecl column is a number column, so it can already use a missing number.

If I simply appended the columns, the fields in the tab output would change, which would break readers that split on tabs. So a column also gets a json_only flag. The printer then shows tabs and the table only up to the first JSON-only column, which means those columns have to come last. The ls listing adds its three columns after the description and passes none() when the metadata is missing. Tests should check that unknown entries give null, that a known empty encoding gives "", and that the tab output still has five fields.